When ReadConfigEntry cannot open or read the installation config, it builds the error text itself from strerror. Other platform code is moving to a shared system-error type. Config read failures should report their reason the same way, so messages stay consistent wherever a system call fails.

Today ReadConfigEntry marks an entry Unreadable in two places. One is when open fails with an errno other than ENOENT. The other is when read returns a negative count that is not an EINTR retry. Both times it fills entry.error with QString::fromLocal8Bit(std::strerror(errno)). That duplicates the text conversion the rest of the platform layer now gets from the shared error type. Other functions there are moving to Result and SystemError, with LastSystemError capturing errno. I replace both spots with LastSystemError().text() and drop the <cstring> include in favour of platform/Result.h.

ReadConfigEntry keeps returning a ConfigEntry with its state field rather than becoming a Result, since callers read state, not just success. Order matters in the read-failure branch: errno must be captured before ::close, which may overwrite it. The new call is evaluated before close, as the old one was. A missing file still leaves the entry untouched. A test should make the file unreadable, for example by denying permission, and check that the state is Unreadable with a non-empty error text.